The run-plan reader has its own private helpers for reading hand-decoded JSON fields and reporting type mismatches in the form "where: expected a string, found a number". Other readers need the same checks and the same error wording. These helpers should be shared across the codebase so that the messages stay consistent and the logic exists in one place.

Inside the runplan namespace, this file defines kindOf, typeError and readString next to the plan-shape readers. kindOf maps a Json value's type to "a string", "a bool", "a number", "an array", "an object" or "null". typeError builds "where: expected want, found kind". readString leaves out untouched when the value is null, returns a type error for any non-string, and otherwise assigns the string. The helpers are generic, so any other hand-decoded document needs exactly them. I am moving them into a common jsonread library with the same signatures and the same documented behaviour.

Here I keep every call site (readLimit and the rest) unchanged. I do that by pulling the three names in with using-declarations instead of qualifying each use. This only works if jsonread's Json alias, nlohmann::ordered_json, is the same type as the Json this file uses, which I should confirm. The build target needs a dependency on the new library. Tests should pin down the exact error text, that null leaves out unchanged, and that integer, unsigned and float values are all reported as "a number".